The clock gauge test file carries its own private table-row struct for the element tree. It also has an inline loop that checks every field of each element header against that row. The click-area test spells out each mouse-rect field comparison inline as well. Other gauge tests probably repeat the same checks, so any change in what counts as a correct element or mouse record has to be edited in several places. I want these row-based checks to live in one shared testing helper that every gauge test can use, with exactly the same assertions as today.

Right now the clock gauge test defines a local ElementRow struct holding a label, kind, resource id, position, anchor, image flags, the failure action of the list's single key-20 entry (0 meaning no list) and a child count. ElementTreeIsTheEightElementsOfTheLayout walks driver.elements() against a table of these rows. For each row it checks the label, kind, resource id, both point pairs and image_flags. It also checks that special_flags is zero, that gauge_header points at driver.header(), and that the value callback is null only at index 0. It then checks the failure list shape, with the first entry keyed 20 and then a zero terminator, and finally counts the null-terminated next_elements. ClickAreasAreTheListOfTheLayout has an anonymous row struct with kind, box, cursor, help_id, mouse_flags and a handler bool. It compares each MouseRect field by field, memcmps the box, and requires event_id and api_data to be zero.

None of this is specific to the clock. The element-row checks are a generic rule for what a layout-driven gauge element must look like. The mouse-record checks are the same kind of rule for click areas. Keeping them inline in one test file means each gauge test probably copies them, and copies drift. So I'll move the row types and the assertion bodies into a shared testing header, record_rows.h, in a kestrel::testing namespace. It will provide ElementRow, MouseRow, expect_element_rows(driver, rows) and expect_mouse_record(record, row).

For the element tree I'll move the whole loop, including the size ASSERT_EQ and the SCOPED_TRACE on the label. That keeps failure output just as readable. The helper should take the array by reference so it can use std::size. It also has to stay templated, or at least generic enough, over the driver type, because it reads elements(), header(), and the label and element pointers on each entry. Something to watch: ASSERT_* inside a helper only returns from the helper, not from the test. Here that's harmless because the helper call is the last step in the test either way. The index-0 rule on the value callback is baked into the helper. That holds for this layout, and likely for any layout whose root is index 0, but I should confirm it fits the other gauges before they adopt the helper.

For mouse rects I'll split things differently. The handler check and the gathering of handlers into a vector are test-specific, because later parts of this test use the collected handlers. So the shared MouseRow holds only kind, box, cursor, help_id and mouse_flags. The test keeps a small wrapper struct that pairs a MouseRow with the handler bool, and the loop, the handler check and the push_back stay in the test. The row initializers gain one level of braces for the nested row. The values are unchanged: the 0xAA1E help id on the first entry, the 0x20000000 flags on the four handler entries, and the terminating kind-0 row.

With that done, the local ElementRow goes away and the table is retyped to kestrel::testing::ElementRow. The include of record_rows.h goes next to clock_gauge_fixture.h. The helper header has to include whatever declares ElementHeader, MouseRect, PixelPoint, PixelBox and kestrel::value_callback_of, plus <cstring> for memcmp. This file may still need <cstring> for other uses, and that needs a quick look. Other gauge tests with the same duplicated checks can switch over later.

The behaviour to preserve is exactly the current set of expectations. The row counts, per-field equality, zeroed special_flags, event_id and api_data, the failure-list shape and the child counts must all still be checked. Running the clock tests before and after should give identical pass results. Briefly corrupting one row value should still report the failure with the right label or index trace.